Several test files describe "what the printer saw" and inspect windows, and each does it with its own copies of the same small helpers. Each has its own per-call struct, its own loop comparing logged exchanges, and its own class-name, window-text and rectangle functions, and these copies behave differently: buffer sizes, and whether query capacity or control length is checked. The same expectation reads differently from file to file and can be checked more loosely in one than another. I want one shared way to state expected printer exchanges and to probe windows, used uniformly by these tests, with clear failure messages.

In this page test file, a local `Call` struct holds a call name, the bytes, and a field named `capOrLen`. `ExpectExchanges` asserts that the log and the expectation have the same size. It then compares each entry's call and bytes, and checks either `cap` or `len` depending on whether the call is `UsbPrinterGetCmd`. The file also keeps private `ClassOf` and `TextOf`, which use fixed 64- and 512-character buffers, and a `RectIn` that maps a window rectangle into its parent. The status page tests, the load-sequence tests and the window dump code each carry their own versions of the same ideas. The dump's `TextOf` sizes itself from the text length, and its `ClassOf` uses a 256-character buffer, so the duplicates do not even agree.

The real problem is drift. Some tests check length, some check capacity, and some check neither. One test, `EachPageOnItsTemplateAndGroup`, only compares the bytes of the first exchange against `Select(c.group).bytes` and ignores the call kind entirely. I want a single vocabulary built from two kinds of exchange. A control carries bytes and is sent with `UsbPrinterSetCmd`. A query carries bytes and a reply capacity and is sent with `UsbPrinterGetCmd`. Small checks built on them should return an assertion result: an exact sequence match, an in-order subsequence match, and a single-entry match. The window probes should live in one place, and the dump code's length-based text read should be the shape they take.

I could instead turn this file's `ExpectExchanges` into a shared header. But it asserts through `ASSERT_EQ` and `SCOPED_TRACE`, so it cannot be composed, and it cannot express the "contains in order" check that the load-sequence test needs. Returning `::testing::AssertionResult` lets callers wrap each check in `EXPECT_TRUE` and keep going. It also lets the same helpers serve `Occurrences` and the load sequence. Here the local `Select`, `List`, `Label` and `ValueText` stay, rebuilt on `Control` and `Query`, because they name this page's protocol.

There are some edge cases. The old page-file `TextOf` quietly truncated at 511 characters, while the shared one should not. The old `ClassOf` truncated at 63, and widening it changes nothing for standard classes. The test print case now builds the 320-byte block every time and compares against either a one-element or an empty expectation. That is fine, but an empty expectation must still fail if anything at all was logged. The status test used to check `len` equal to 3 for a query, and I need to look at whether the shared query match checks the request length or only bytes and capacity. The load-sequence helper builds queries without a capacity, so the shared query probably needs a "capacity not checked" form. Otherwise those matches break.

Beyond this file, the status page tests need to move to `SameExchanges` and `RectIn`. The load-sequence tests need to swap `Call` for `Exchange`, rename their local `Query` to avoid a clash, and drop `HoldsLoadSequence` in favour of the in-order check. The dump code needs to import `Utf8`, `ClassOf`, `RectIn` and `TextOf` from the probe header. The using-declaration for `LogEntry` goes away wherever it is no longer used.

The tests themselves pin down behaviour, so they should keep their meaning while becoming stricter where they were loose. The per-page test should require Select, List(0) and List(1) in order, with Select first, including its call kind. Failure output from the shared checks should name the index and the logged line, as the old `SCOPED_TRACE` did. Losing that would make failures harder to read.